Forking an agent copies its memory to a new id and then starts that id, but nothing keeps the two steps together. Another start of the new id, or of a name whose psyche perch collides with it, can slip in between. The fork then refuses the start and leaves the copied memory to some other agent. The checks, copy and start should run as one uninterrupted step. The perch-collision check should also be covered by the same exclusion as the start.

Right now start_psyche validates the id and period, runs psyche_perch_collision, and handles the self perch. Only after that does it take lock_wrapper_slot, and it holds that lock only from clear_the_way to the pid file. So the collision check runs unlocked. run_live_fork is worse: it calls fork_files_only and then start_or_revive, and nothing is held across the two. I will split start_psyche into three parts. refuse_request checks the request's own faults before any lock is taken. start_held does the work once the lock is held, with the lock now taken before the collision look. A public start_psyche_held takes a const platform::FileLock& that the caller already holds, so the fork can take the new id's lock itself, copy, and start under that one hold. Re-locking inside start_psyche is not an option, because the file lock probably is not reentrant and a second acquire could deadlock or time out.

The header comments have to say that the collision answer holds only under `id`'s wrapper lock. In the fork, the lock is taken only for a valid id. fork_files_only refuses an invalid one, so dereferencing the slot afterwards is fine. Tests should cover a concurrent start of the new id during a fork, and starts of `t` against `t-psyche`. Those probably rely on wrapper_lock_owner mapping both names to the same lock.